Centring the view on a log element and selecting it only works when starting from an element id, which the document has to look up. Callers that already hold the element, such as a list or tree of results, cannot reuse that scroll-and-select behaviour without a needless lookup.

Today ShowFoundElement does two jobs. It resolves the id through document.FindById and returns false when nothing is found. Then it uses the found element to set state.origin, so that element->pos sits at the centre of the client area (the client extent divided by zoom times 2 times kCellPixels), and it makes the element the sole entry in state.logicSelection. The positioning and selection are tied to the id lookup, so anyone who already has a LogElement would have to go through the document again. I'll move that second half into a ShowElement taking a LogElement reference, the ViewState and the client Size. ShowFoundElement keeps its lookup and its false on a missing id, and calls ShowElement otherwise.

I'm using a reference rather than a pointer because the null case belongs only to the lookup path. The selection stores &element, so the caller has to keep the element alive as long as the selection holds it. The new function needs a declaration in the header. A test should check that both entry points give the same origin and selection for the same element and zoom, and that an unknown id still returns false and leaves the state unchanged.